Several worksheet window problems. A failed worksheet save only shows an error: on a full disk the clerk cannot free space and try again. If the worksheet's record cannot be updated, the save still counts as done. After the clerk refuses unsaved changes, project scores still come from the refused text. A sheet blanked while its window is in front shows again when the main window regains focus. Cutting one merged cell leaves no plain text on the clipboard. All of these should behave as the clerk expects, since each can lose work or show wrong scores.

Today SaveDocument keeps the clerk's last file aside for an auto-save, saves through doc->SaveFile, and on any failure calls ReportSaveFailure, which shows a box and gives up. It then calls WriteJjBack inside a try block. It ignores the return value, so a record that was never found goes unnoticed. It only warns on a TableError, and still returns 1. Then it evaluates scores when recordFpt is an evaluation key and refreshes the score windows. A full disk is the most likely failure the clerk can fix, and here it only gets a dead-end message.

I will move the keep-aside and the file write into one step, WriteCellFile. It returns false along with the text of the step that failed and a system error number: doc->lastSystemError() for the write, and errno after KeepAside, which probably sets errno when it fails. SaveDocument loops on it. Each failure goes to a shared WorksheetSaveFailure::Tell. Going by its use, Tell probably offers a retry when the error means the disk is full and returns false otherwise. Putting the retry in one shared helper, not in a local message box, lets other save paths word the disk-full case the same way. ProjectSaver is also being reworked around disk shortages. busy must be cleared on every early return.

WriteJjBack now tells the clerk itself and returns false. That covers two cases: the record cannot be located, and the table throws. SaveDocument then returns 0 before savedFile->Saved and SetModified(false), so a worksheet no record holds is not marked saved. With no project or table there is nothing to write, so that case becomes true instead of false. Scoring moves into EvaluateScoresAgain, which does both the evaluation and the window refresh behind the same key check.

For refused changes, DiscardUnsaved reverts the tree's verdict and the drawing steps, but the scores still read WorksheetContent(), which hands out the live document. I will add a refused flag. WorksheetContent returns nullptr while it is set, which should make the evaluation read the file instead. DiscardUnsaved sets the flag and evaluates again. ResumeUnsaved clears it and evaluates again. Both calls go through the key check, so windows that are not score sources cost nothing.

The blanking bug comes from subWindowActivated. When the main window loses focus, it reports no active subwindow. When focus comes back, the same frame is reported active again, FormActivate runs, and a hidden docCell is shown. An inFront flag, updated only for a non-null active window and after FormActivate runs, tells a real switch to this window apart from the main window regaining focus. For cut, I compare the selection with doc->GetMergeRange for the current cell, instead of checking for a single col/row. A merged cell then counts as one cell for the plain-text clipboard. Separately, docCell gets a source-text callback to cellRules->PropertyValue. It probably resolves property-bound cells, and its effect on cut and copy still needs a look.

Tests should pin down several things. A disk-full SaveFile failure offers a retry and succeeds after room is freed. Declining it returns 0 with busy cleared and the document still modified. A missing record fails the save and leaves the modified state alone. Refusing changes makes the scores match the file, and resuming brings back the document's scores. Refocusing the main window leaves a blanked front sheet hidden. Cutting one merged cell puts its text on the clipboard, while a larger range does not.